Now that the floor is grey-blue slate, the mountains look wrong on it. Each one stands in a ring of bright green grass and meadow that the floor no longer explains, so it reads as set down on the floor rather than rising out of it. The rock is also warm enough to blend into the orange sky behind it, and the flanks are a single flat colour. The foot of each mountain should match the floor, the slopes should read as grey stone with some variation, and no mountain colour should be mistakable for the sky.

Today `mountain4` paints the whole sculpt `rock`, then uses `paintBeyond` to colour `grass` below a horizontal plane at y −4.3 and `meadow` beyond a tilted plane at −3.0, and paints the gullies after them so they run down over the green. `mountain5` does the same on a `darkRock` base, with grass below −4.6 and meadow past −3.5. Those greens suited the old sandstone floor. On slate they make a foreign-coloured collar where the spurs meet the ground, and the old `rock` (0.55, 0.50, 0.44) has enough red over blue to sit uncomfortably against an orange horizon.

I'm replacing the palette instead of just tinting the grass. The lowest band, `foot`, takes the slate floor's grey-blue so the seam disappears. I still need to check its value against what the floor texture averages to once mipmapped. Above it, a neutral `scree` band leads up to the rock. The rock comes in two flanks: a slightly warm `rock` and a `coolRock`. That gives each mountain some shape under flat, unlit-looking shading without any hue drifting toward the sky. The rule I'm holding to is that red stays close to green and blue in every one of these colours, and I'll write that into the comment so later edits respect it. `darkRock` goes much darker and neutral, which deepens the creases and the rims of the snow strokes on `mountain5`. Those strokes keep `darkRock` as their surrounding colour. `snow` brightens slightly.

Paint order matters because each `paintBeyond` probably overwrites what is already there. So the sequence is: base colour, then the opposite flank via a vertical plane (coolRock on mountain4, warm rock on mountain5 so the two mountains differ), then the gullies, then scree, then foot, then snow. Painting scree and foot after the gullies lets the gullies end in the scree instead of streaking onto the floor-coloured foot. The gully comment should say "scree" rather than "grass". The scree plane keeps the old meadow's tilt, so the band rises on one side, but it moves up to −1.5 and −1.8. The foot plane sits at −3.6 and −3.8, a little above the old grass lines.

Those heights only work if the foot colour actually covers the spur roots. So I'm also nudging every spur's second and third fields from −4.0 and 6.5 to −3.2 and 6.0. The struct's field meanings need a look while editing, but these appear to set where each ridge starts on the core. Raising and narrowing that start keeps the foothills from spreading a wide band of low surface. Azimuths, tip distances, tip heights and radii stay as they are.

The edge cases are the seams. Where the tilted scree plane dips low on one side, it may meet the foot plane, and I want no sliver of raw rock between them. Where a gully crosses the foot plane, it should be cut cleanly by the foot colour. The second snow patch on `mountain4`, the one placed off-centre, must still sit on rock and not on the cool flank in a way that looks odd.

For tests, a unit check could pin the palette rule: for every mountain colour, the gap between red and each of green and blue stays under a small bound. It could also check that `foot` matches the floor's mean colour within a tolerance. Beyond that, the real check is visual: view both mountains against the floor and sky and confirm there is no ring at the base and no rock that merges into the horizon.